The MAGEMin CSV import turns a bad file down with error messages such as "line 4, column 2: … is not a number". These messages are fixed English strings, so they never reach the translation files and stay in English whatever language the user runs the application in. Other user-facing text is translated. Every refusal and every "ignored" note from this reader should be translatable, the same as for the other dataset importers. Fixed tokens that a translator must not alter, such as column headers and unit names, should stay exactly as they are.

Today every user-facing message in the MAGEMin CSV reader is built with QStringLiteral. That covers the tokenizer errors in TCsvReader (an unclosed quote, text after a closing quote, a stray quote), the header checks and row checks in TReader, the size and UTF-8 refusals in Read, and the Ignored notes written into the TDataSource. Because these are plain literals, lupdate never extracts them and no translation can be applied at runtime. The file name prefix that Refuse adds, "file: ", is structural and can stay a literal.

I'm putting a TMessages::tr context in front of these strings, from dataset/Messages.h. The same include and calls are going into the PerpleX, OpenCalphad and export-series readers as well. A shared context means strings like "line %1, column %2 (header %3): %4" or "the temperature is missing" get translated once for all readers. I'm not making TReader a QObject with its own tr. These readers are plain classes and free functions, and a single message context fits them better than many class contexts.

The main trap is strings that mix prose with fixed tokens. The missing-column messages currently put "mode[mol%]", "mode[wt%]", "SiO2[mol%]" and "SiO2[wt%]" straight into the sentence. A translator could rewrite those names, and a literal % inside a tr string is awkward next to QString::arg placeholders. So I'm moving the tokens out into %1/%2 arguments passed as QStringLiteral. The required-column message now quotes the name through QuotedText rather than with hard-coded quote characters, so its quoting matches the other messages. The unit words "mol%" and "wt%" in the basis messages stay literals passed through arg. The combined "mol% and wt%" is user-facing wording, so it becomes a tr string, while the single-unit values stay literals. Strings that are only arguments, such as the "MAGEMin" program name, stay untranslated.

Some edge cases need care. The word order must stay expressible through the numbered placeholders. The multi-argument arg calls fill %1…%n in order, so they keep working even if a translator reorders the placeholders. ExportNameProblem is called from this reader, and its messages must be wrapped too, or the mixed output will be half English. The same goes for RepeatedTemperature in the export series code. That function currently builds a sentence by splicing an optional " at the same pressure (…)" fragment, which cannot be translated well, so it is being split into two full sentences and the "--pressure P" option text becomes an argument. Translators must also see the "°C" and "…" characters in the source correctly, which depends on how tr decodes source text. UTF-8 is the default in Qt 6, but that is probably worth checking.

Other places have to follow: the .ts files have to be regenerated so these strings appear under the TMessages context, and Messages.h has to declare that context in a form lupdate recognises. I should grep the reader for any QStringLiteral left in a user-facing position. The comparison tokens like "point[#]", "T[°C]" and "phase" stay literals because they are matched against header text.

For tests, the English output should not change, except for the required-column message, whose quotes now come from QuotedText. Existing tests that compare exact refusal text should still pass, which checks that the placeholders and arg order are right. I'd add or adjust checks for the missing-mode and missing-oxide messages to pin the exact text, with the tokens filled in, and for a repeated temperature with and without pressures. A test that installs a dummy translator for the context would confirm the strings actually go through translation.